The free functions around the worker pool, and the file-local helpers in its test, are named in lowerCamelCase: installWorkerPool, installedWorkerPool, bandCount, parallelRows, rowsPerBandFor, and helpers such as runRecorded, expectedBands and bandsMeet. Other code uses UpperCamelCase for free functions, so the naming is inconsistent. The resampling kernel helpers have the same problem. I want all of these free functions renamed to UpperCamelCase. Member functions such as run and setWorkerCount keep their names. Behaviour must not change at all. Every caller, including code that calls the pool API by name, has to use the new spelling.

The pool header declares a few free functions that callers across the engine use. installWorkerPool and installedWorkerPool set and read the process-wide pool. bandCount gives the number of bands for a row count and a minimum band size. parallelRows is the template that kernels call. rowsPerBandFor is a constexpr helper. The implementation file has internal free helpers as well: countForkInChild, which is registered with pthread_atfork; bandBegin; and dropThreads. All of them are lowerCamelCase. The convention for free functions is UpperCamelCase, and member functions stay lowerCamelCase. So this is a naming cleanup and nothing more.

I am doing a mechanical rename rather than adding UpperCamelCase aliases that forward to the old names. Aliases would leave two spellings of the same function in use and keep the inconsistency alive. Member functions (run, setWorkerCount, lostToFork) and the WorkerPool type are already correct, so they stay as they are. defaultWorkerCount appears as a call inside WorkerPool members; whether it is a member or a free helper still needs a check before I decide to leave it.

In the test file, the local helpers runRecorded, expectedBands and bandsMeet become RunRecorded, ExpectedBands and BandsMeet. Every call to the public API changes spelling: BandCount in the band-count table and the bands check, ParallelRows in the nested and no-pool tests, and InstallWorkerPool and InstalledWorkerPool wherever a test saves the pool, swaps it, and restores it. No assertion, case table or expected value changes. The tests should pass exactly as they do today, and that is the evidence the rename did not alter behaviour.

Because parallelRows is a header template and rowsPerBandFor is constexpr, every kernel that includes the header and calls them must move to the new names in the same change. Otherwise the build breaks. I need to search the whole tree for each old name, including tools that link the engine internals. The header comments that mention parallelRows also need updating so the prose matches the code. The resampling filter file gets the same treatment for its helpers sinc and cubicBC, which become Sinc and CubicBc. The kernel table's string names, such as "Sinc", are data and must stay unchanged.

There are a few edge cases. The kernel table has an entry named "Sinc" whose lambda calls the function Sinc. That is fine because one is a string literal and the other an identifier. The helper cubicBC becomes CubicBc, not CubicBC, which follows the convention of treating the acronym as a word. countForkInChild is passed to pthread_atfork by address, so its new name must be used at that registration site. dropThreads is static, and all three of its callers inside WorkerPool have to follow.

No new test is needed. The existing ones already pin down the behaviour this rename must preserve: every row is run exactly once, bands follow the rule that band b of n starts at rows * b / n, nested calls stay on their band's thread, exceptions reach the caller, a pool being destroyed uninstalls itself, and a forked child starts its own threads. If they compile against the new names and pass unchanged, the rename is complete. A leftover old name in code will show up as a compile or link error.